The test helper that prepares a program folder writes the computer folder into the copied Config.ini and ignores whether that write worked. If it fails, tests run against a half-prepared setup and fail later for unclear reasons. Setup should stop right away instead.

Right now PrepareProgramFolder copies Config.ini and Radios.ini into the config folder. It then calls koral::WritePrivateProfileString to set "pc" under "repertoires", passing the file as a string, and drops the result. WritePrivateProfileString now reports a koral::FileWriteStatus. It probably can no longer be ignored quietly. It also takes the path directly, so the string conversion goes away. If the copy lands read-only, or the write fails for some other reason, the helper carries on. It exports KORAL_CONFIG_DIR anyway, and every test built on it sees a config whose computer folder is stale.

I want any status other than kWritten to abort setup. A std::runtime_error saying "Config.ini not written" will do, which needs <stdexcept>. A test helper has no user to report to, so throwing fits better than returning a flag that each caller would have to check. The error then surfaces at the setup step that failed, not as a confusing mismatch later. Nothing else in the helper changes.